Clicking a task tile on the operator desk can crash the application. The module the tile opens shows the desk again while it comes up, and that rebuilds the tile column while the clicked tile is still handling its mouse release. A tile click must launch its module and leave a correctly rebuilt column, without a crash.

Today TaskTileColumn::clear() calls qDeleteAll(m_tiles), so every tile is destroyed at once. A tile's mouseReleaseEvent emits clicked(this). That leads to the module launch, probably through tileActivated, and in the shell the module hides and shows the desk again, which repopulates the column through clear(). So the tile that emitted the signal is deleted while its own handler is still on the stack. Control then returns into a dead object and into Qt's event delivery for it.

I will defer the destruction instead. For each tile I remove it from m_layout, hide it and call deleteLater(). The new tiles lay out at once, the old ones stop showing, and they are freed once control returns to the event loop. I also accept the event explicitly on a valid left click. A test should have the desk hide and show itself from tileActivated. It should then check that there is one launch, that the rebuilt texts are in order, that the clicked tile is no longer listed, and that a QPointer to it eventually becomes null.